A TEzRgnBtn that is switched off with SetEnabled(false) keeps its window enabled on purpose, so it still gets the mouse and shows its disabled picture. Code that looks at the button as a plain control, such as focus and tab handling, still sees it as enabled and may hand it the focus. The button's own OnMouseDown, OnMouseUp, OnMouseEnter and OnMouseLeave also share names with the control's events and hide them. A disabled button should read as disabled from every angle and refuse the focus. Both sets of mouse events should be usable.

Right now the button keeps its own enabled_ flag. Its Enabled() returns that flag but has no override marker, so it probably only hides the base's Enabled(). SetEnabled is already an override and leaves the window enabled, which the test checks with IsWindowEnabled. The trouble is any caller that holds the button as a ui::Control. The focus logic that is moving into the form and window base (ActiveControl, tab lists, CanFocus) works through that base. It would read the base state, see an enabled control, and could move the focus onto a button that no longer takes clicks.

I'll make Enabled() an override of a virtual in the base, so the button's flag is the answer everywhere. One place must keep asking about the window itself: the style that decides WS_DISABLED when the window is created. Otherwise a disabled button would come up as a disabled window and lose the mouse. Window::ApplyWindowStyle will call Control::Enabled() explicitly with a comment saying so. The other way would be to really disable the window, but that breaks hover and the events the test expects while disabled.

The mouse events have the same hiding problem. The button declares TOnMouseEvent members named OnMouseDown, OnMouseEnter, OnMouseLeave and OnMouseUp, which cover the control's events of those names. I'm renaming them OnMouseDownMsg, OnMouseEnterMsg, OnMouseLeaveMsg and OnMouseUpMsg, since they still carry the message that caused them. HandleLButtonDown and the other handlers call the new names after running ui::CustomControl::WndProc. The header comment will say the control's own events fire as well. Whether that holds for every path, enter and leave included, still needs a look in the base. Any other users of the old names outside this test also need updating.

In the tests, the handler assignments move to the *Msg names, and the event order and click counts stay as they are. In the disabled section I'll check Enabled() through a static_cast to const ui::Control&, so a mere name-hiding version cannot pass. I'll also check that CanFocus() is false, Disabled() is true and the window is still enabled.